Every node record registers its own scene-event callback with the host for each of the four codes: file pre-open, pre-reset, pre-new and 0x49. Scenes with many records flood the host's notification list. I want one shared registration for all node records, with each record still dropped at those same events.

Right now the RefNode constructor loops over kSceneEventCodes and calls RegisterNotification with OnSceneEvent and `this` once per code. The destructor undoes it with UnRegisterNotification. So the host holds four entries per live record, and that cost grows with the scene. My plan is to move this into a shared helper, NodeRecordSceneEvents. It owns a single registration and keeps an intrusive list of the live records. The constructor then calls JoinSceneEvents(this) and the destructor calls LeaveSceneEvents(this) before DeleteAllRefsFromMe. The codes and the 0x49 constant move out of this file with it. I'm using an intrusive link, a SceneEventLink member reached through GetSceneEventLink, rather than a side container, so joining and leaving need no allocation.

OnSceneEvent stays as the per-record handler, and the shared callback has to reach it for each record. The tricky case is a record destroyed while the event is being dispatched, since dropping a node may delete it. The list walk probably has to save the next link before calling the handler. I also need to confirm that the loading constructor path still joins exactly once through the delegating constructors. Tests should check three things. Exactly one host registration exists per code, however many records there are. Each record is dropped on each of the four events. A record that leaves, including one that leaves during dispatch, is never visited afterwards.